When a save replaces an existing file, it checks that file once, at the start, and then writes the new one beside it. If another program makes the file read-only, or renames a different file over it, while the new file is still being written, the save goes ahead and puts its file in place anyway. A read-only file should be refused just as it would have been at the start. A file someone else put there should prompt the user again, as changed after their answer. Either way, no stray files should be left behind.

Today WriteBeside creates the new file next to the target, gives it the target's owner, group and mode, and renames it over the target. With `noReplace` it takes the name only while nothing holds it, and reports `nameTaken` otherwise. On the ordinary branch, though, the target is probably judged only by the `struct stat` the save took earlier (`existing`). Writing and flushing a large file is a window of real time. Anything that happens to the target in that window goes unnoticed: a chmod to read-only, or another program's rename-over. The rename simply wins and the other program's work is lost without a word.

I want one last look right before the rename, on the branch that replaces. I'll add a `lastLook` argument to WriteBeside and a `changed` flag on Attempt. The target is compared with what `existing` recorded. If it is now read-only, the save ends as Refused with "Permission denied" and `where` naming the file. That is exactly how a save refuses a read-only file at the outset, and it applies to a plain save with no OverNewerCheck too. If it is a different file, the attempt reports `changed`. The caller then asks `confirmReplace` again with `ChangedWhen::AfterAnswer` when a Save As check exists. A No makes the outcome Declined. A Yes writes over the newcomer.

I prefer this to re-checking only when a confirmation callback exists, because the read-only case matters just as much for a plain save. I also prefer it to failing the whole save on any stat difference, because a renamed-over file is exactly what the existing "asked again after the answer" path already handles for links. On every path that does not rename, the new file must be removed so the folder holds only the original name. The refused read-only case must not ask at all: refusing is not a question.

The test runs under the syscall tracer through `testing_support::WithFailingCalls`. At the first SYS_fsync it performs the disturbance and then lets the call succeed. The file is either made owner/group/others read-only, or a "theirs" file is written and renamed over it. The child reports through its exit code, and the test skips when tracing is unavailable. The cases are:

- agreed Save As made read-only;
- plain save made read-only;
- agreed and renamed over, answered No;
- agreed and renamed over, answered Yes.

The test pins down several things. Ok() must match whether writing was expected. The No case must be Declined. The question count is 0 for refusals and 1 for the renamed case, and that one question must be AfterAnswer. The refusal must carry its result, reason and where. The file's final contents ("old", "theirs" or "mine") are checked. The folder must list only "show.ksf", and `acted` must be set, proving the save actually flushed.

One edge to watch: the rename happens through `fs::rename` on the path, so the last look must re-stat by name, not through a descriptor opened earlier. Otherwise it would miss the rename case. The SaveFile callers that pass WriteBeside arguments need the new parameter threaded through, and each call site needs checking.